Creating a file prints nothing about aging unless `--aging` was given and works out to zero. A file made with the default aging still stops opening once its span runs out, with no warning. Creation should say when the file will age and that it then cannot be opened.

In `RunCreate` the only aging message comes after the commit. It fires only when `o.aging` is non-empty and `AgingSeconds` of the parsed `aging` buffer is zero. A plain `create %a --method {m}` gets its aging span from the header regardless, yet prints only the "created … (method …)" note. Going by the test, that span is 30 days, and when it elapses the file stops opening. I want to read the span from what was actually written, `file.Header().data()`, not from the option. That covers defaults as well as an explicit `--aging`. I take the value inside the `try` after the header is written and before `made.Finish`, store it in a `limit` declared outside the `try`, and report it only after `made.Commit()`, so a discarded file says nothing.

When `limit` is zero I keep calling `WarnIfAged(o.path, 0)` as before. That now also covers a header that reads zero without `--aging`, which I believe is right. When it is non-zero I print a note giving the span through `FormatSpan` and pointing at `varnfile set --reset-aging`. I still need to confirm that this command really exists under that name. The CLI test for `create %a` should pin both the method fragment and "a ages in 30 days 00:00:00: then it cannot be opened". That fixes the default span and the formatting. Other tests that match the output of `create` exactly may need a look.